The history scenario builds each history entry in a sprawling brace form with one value per line. It should read as a compact, ordinary constructor call, in line with the wider tidying of the test code. What the scenario appends and replaces must not change.

Each of the 40 history steps brace-initializes a HistoryEntry from six values over six lines. Those values are a date, a per-step sender "s<i>@x", "subject", 1, an empty string, and a body of 200 + 37*i 'b' characters followed by "\r\nend". The step appends the entry, and on every step where i % 10 == 9 it also replaces entry 0 with it. I will build the same six values with parentheses on two lines. That reads as a direct constructor call rather than as aggregate field order, and it fits the tighter style elsewhere.

Before relying on this, I still need to check that HistoryEntry has a constructor taking these six arguments in this order. Parentheses work against a real constructor and, since C++20, against an aggregate too, just as braces do. Braces also reject narrowing, but here the only number is the literal 1, so that guard protects nothing. The values passed stay identical. The scenario should therefore still append the same 40 entries with the same body lengths and rewrite entry 0 at the same steps, and any existing checks on the history file's contents should still pass unchanged.